Every call that adds or removes a child in the XML tree builds the parent's name for error messages ("documento", "elemento «X»") before doing any work. That text is only needed when something goes wrong, yet `Nodo::anadir_hijo` and `Nodo::quitar_hijo` pay for it on every successful call. The same happens in the UTF-8 and XML-character check that runs on every text write. I want these hot paths to do no string work unless an error is actually thrown, while the error messages stay word for word the same.

Today `colgar` and `descolgar` take a third argument, `donde`, with the parent already named for messages. `Nodo::anadir_hijo` and `Nodo::quitar_hijo` build it each time by joining "elemento " with `descripcion(nodo_)`. That is at least two temporary `std::string` objects, plus the copy of the element name, made before anyone knows whether an error will occur. `Documento::anadir_hijo` and `Documento::quitar_hijo` pass the literal "documento", which still builds a `std::string` temporary. In `exigir_texto_xml` the `donde` suffix (" de «name»") is likewise built up front, on every call, even though it only goes into the two throw messages.

The root of the problem is that the message context is a value handed in eagerly. The fix is to let the function that throws work out the name itself, at the moment it throws. `colgar` and `descolgar` already have `padre`, so they can name it from the node: a document node (`XML_DOCUMENT_NODE`) gives "documento", anything else gives "elemento " plus `descripcion(padre)`. I'll put that in a small helper, `nombre_de_padre`, and call it only inside the throw expressions.

`descripcion` is currently defined after `descolgar`, so it has to move above the new helper. Its body stays the same. In `exigir_texto_xml` the same idea fits locally: I turn `donde` into a lambda that captures `nodo` and call it only where a message is built.

One alternative the code suggests is to keep the `donde` parameter but pass a `const char*` or `std::string_view`. That would not help the element case, because the string has to contain the element's name and so must still be built. Another is to pass a lambda into `colgar`, but that clutters every call site for no gain, since `padre` already carries everything needed. Deriving the name from `padre->type` also makes the callers simpler: they no longer have to agree on the wording.

Edge cases. The `Documento` methods pass the `xmlDoc` cast to `xmlNode*`, and its `type` is `XML_DOCUMENT_NODE`, so the wording "documento" still comes out right. `Nodo` callers first pass `exigir_elemento`, so their parents are element nodes and produce "elemento «X»" exactly as before. `descripcion` already handles a null `name`. If a parent were ever an HTML document node (`XML_HTML_DOCUMENT_NODE`), the message would wrongly say "elemento"; that is probably not reachable from this code, but it is worth a look.

Other changes. The message for the root-element check in `Documento::anadir_hijo` already uses `descripcion` directly and does not change. Any other callers of `colgar` or `descolgar` elsewhere in the file need updating to the two-argument form; the ones I know of are the four methods above. Tests should pin down every message exactly: adding a null node, a non-element, a node from another document, and a node into itself, each for both an element parent and the document, and removing a node that is not a child. Those strings should read character for character as before. The tests should also cover invalid UTF-8, and a control character in text, both with and without a named node, to confirm the " de «X»" suffix still appears or is left out correctly.